The hardware test steps spell device register addresses as bare numbers (2500, 2600, 2700, 1000, 1002, 0, 2, and others), so what a step touches is hard to read or check. Every step file also carries its own private "Comm Error: (code)" routine, and the copies differ in scratch buffer size, return type and the bound they copy into Msg. One bounds that copy with a literal 200, the rest borrow an unrelated details-size constant. I want each register named from one shared place, and one shared way to report a communication failure. Every message and level a step produces must stay exactly as it is today.

Right now this file defines its own `CommError`, which returns void. It formats the code into a 64-byte buffer, sets `EL` to `kLevelFatal`, copies "Comm Error: " into `Msg` bounded by `kDetailsSize`, then appends the number bounded by `kMsgSize`. The other step files each have a near copy. Theirs return `int32_t` 1 so callers can write `return CommError(...)`, use 200- or 128-byte buffers, and in one case bound the copy with a literal 200. The register tables here hard-code the DIO state, direction and inhibit words as 2500–2503, 2600–2603 and 2700–2703, the DAC outputs as 1000 and 1002, and the AIN inputs as 0 and 2.

The cause is plain duplication with no shared vocabulary. I'll put register addresses in a device-level register map: indexed helpers for the DIO groups and the AIN channels, and named constants for single registers such as the DACs. The comm-error ending goes into the sequencer next to the other step-ending helpers. I'll make the shared helper return `int32_t` so the one-line `return` callers keep working. The void-style callers here just ignore the value, so `fail` still returns 1 and `StepAnalogTest` still returns 1 after a failed configure or read. I'm also renaming the bound used when writing into `Msg`, because `kDetailsSize` describes something else. `AppendText` keeps `kMsgSize`.

I could define local named constants in each file instead. That is the obvious quick route, but the same addresses (the DIO state block, AIN volts) are used by at least two step files, so local names would just spread the duplication under new names. Indexed helpers also fit how the tables already read, one row per group or channel.

The numeric values have to come out identical. `DioState(n)` must give 2500+n, and the same pattern holds for direction and inhibit. The analog table's inputs 0 and 2 mean `AinVolts(n)` is 2n. The stream check divides the address by 2 to get the channel, so `AinVolts(15)` has to be 30 for that to keep working. `DacFailure` and `StepTestDioOperation` depend on the exact text. The DIO test comment says a comm failure leaves level 5 and the last "Comm Error: " text, so the shared helper must produce the same prefix, the same "(%i)" form and the same fatal level. Where a file used the literal 200 as the `Msg` bound, the new name probably needs the same value, and I still need to check that before settling on it.

Beyond this file, the other step files need the same cleanup. That covers the jig DIO test, the self-diagnostic and gain steps, and the Ethernet/stream step, which use `kRegJigTestOutput`, `AinRaw(8)`, `kRegDiagnostic`, `kRegStreamSetup` and the network address register. `StepVsAndCurrent`'s "Test Jig Required." branch can use a shared failed-ending helper. Every file that drops its local `CommError` needs the new includes.

For tests, I'd pin the map against the old literals with static_asserts or a small unit test. That means `DioState`, `DioDirection`, `DioInhibit` for 0–3, `AinVolts` for 0, 1, 2 and 15, `AinRaw(8)`, and the DAC constants. I'd also drive a step against a fake feedback layer that returns a nonzero code, and check that `Msg` reads "Comm Error: (code)", `EL` is fatal and the return value is 1. Finally, a passing run should check that the messages "92 group checks passed" and "8 readings within tolerance" are unchanged.